The index parsing and writing code does not match the project's formatting style. Some lines run past the column limit, such as the call that opens the side file for writing the index and the one-line lambda that names an entry of a key. Other statements, mostly message strings built from pieces, wrap earlier than they need to. The source files should look as the project's formatter would lay them out, so that later changes show only real edits and not layout noise. Behaviour, including the exact text of every problem message, must not change.

In ParseIndex, every check reports a problem through found.Add with a message built by joining string literals and std::to_string pieces: the negative header count, the size mismatch against the expected byte count, more free plus live records than the record file holds, a free slot naming a record past the end, and a key that does not list a record. Those statements wrap at uneven points, often well short of the limit. Two places go the other way and run past it. One is the where lambda, which sits on a single line. The other is the env.OpenFile call in WriteIndexFile, where the flag expression kOpenWrite | kOpenCreate | kOpenTruncate is too long to share a line with side and the opening of the call.

The cause is that this code is not laid out the way the formatter lays it out. The fix is to run the formatter rather than adjust lines one at a time, so that the result is exactly what the tool produces and stays stable on later runs. Judging by where the long lines break, the limit is probably 100 columns. The formatter fills each continuation line up to that limit, so the wrapped messages pack more onto each line.

For the OpenFile call, the formatter chooses to break right after the open parenthesis and put all three arguments on one indented line. It does not keep side beside the parenthesis and align the flags under it. I keep whatever the tool chooses instead of forcing a hand-aligned form, because a hand form would come back as a diff on the next formatter run. The lambda becomes a three-line block with its return statement on its own line. That block is only reformatted, and its body stays the same.

The risk in a pass like this lies in the string concatenations. Each message must keep its pieces in the same order with the same literal text. In particular, the spaces and punctuation at the joins must survive, for example ", live ", " records (", " free) but the record file holds ", and ", beyond the record file". Nothing else may move: the bounds checks such as r < 0 || r >= records, the comparison against expected, and the early returns when found.Add refuses more problems. The same pass should cover the other data file sources and the model test, which have the same problems with long OpenFile flag lists, wrapped conditions and string joins. The model test also has short case labels on single lines, which the style probably wants split.

Since no logic changes, the existing tests should pass unchanged, and that is the main thing to confirm. The most useful check is to run the formatter over the files again and see that it leaves them untouched. It also helps if the data file check tests compare the exact problem text, because a wrong join after reflowing would then show up as a different message rather than pass unnoticed.